A viewer who connects to the live stream can receive some data packets twice. When someone joins just after packets were published, but before those packets have been handed out to the existing viewers, the new viewer gets them once as part of the catch-up backlog and again with the regular delivery. Players see repeated sequence numbers and may stutter or reject the stream. Each viewer should get every packet from its join point onward exactly once, in order, no matter when it joins. This should keep holding on very long recordings.

Right now `AsfPacket` does two things with each packet. It appends the chunk to `FBacklog`, which holds everything from the latest key-frame packet on, and it appends the chunk to `FIncoming`. Later `TakeIncoming` queues every entry of `FIncoming` to each streaming connection that is not closed or ended. `ReadRequest` queues the play response, the header and the whole `FBacklog` to a newly joined viewer, and from then on it is a streaming connection. If packets are still waiting in `FIncoming` when it joins, they are already in its backlog, and the next `TakeIncoming` queues them a second time. On a key-frame packet it can be worse: the backlog entry may be built from `JoinData` while `FIncoming` holds the full data, so the viewer gets two different payloads under the same sequence number.

I want each connection to remember where its backlog stopped. Each `FIncoming` entry then carries its sequence number. `ReadRequest` records `FSequence` on the connection as `NextSequence` right after the backlog is queued. `TakeIncoming` queues only the entries whose sequence is at or above that mark. I prefer this to clearing `FIncoming` on join, because the other viewers still need those chunks. I also prefer it to trimming the new viewer's backlog, because the backlog copy of a key-frame packet is the join-trimmed one and is the copy the new viewer should keep.

The comparison only works if sequence numbers never wrap. A `std::uint32_t` counter would roll over on a very long recording, and after that point `sequence >= NextSequence` would be false for every new packet below a viewer's mark, so viewers would stall. So I widen `FSequence` and the stored sequences to 64 bits, and I pass only the low 32 bits to `TMmshChunk::Data`, so the bytes on the wire stay as they are. For that to hold, every connection that reaches the streaming state has to pass through `ReadRequest`. The read of `FSequence` there also has to happen under the same lock that guards `FBacklog`. That is probably already the case, but I should check.

A test should publish several packets, including a key-frame packet with separate join data. It should then join a viewer before the pending packets are handed out, trigger the hand-out, and check that each sequence number reaches that viewer exactly once, with the key-frame entry being the join version. A second viewer that was already streaming should still get every packet.